Several test suites print to a PDF by repeating the same sequence by hand. Each one sets the documents folder, steers printing away from any real printer, waits for the spooler to go idle, pumps events, closes the PDF notice and reads back the last PDF. Copies drift, for example in their wait limits. The same behaviour should live in one shared place that every print test uses.

Right now `printBy` in this fixture does the whole routine itself. It points the documents folder at `dir`'s "documents" subfolder. It sets `CUPS_SERVER` to a socket that does not exist so no test printer is picked up, and caps the printer lookup at 3000 ms. Then it clicks the button, expects `waitIdle` within 20 seconds, processes events five times, closes any top-level widget named `forms::PdfNoticeName`, and returns `lastPdf()`. The review-card tests and the class view test carry near-identical copies, and the class one waits 30 seconds instead of 20.

I'll move that sequence into a `printtest::printToPdf` helper declared in "forms/pdf_print.h". It takes the app, the documents folder and a callable that triggers the print, so each caller keeps only what differs, which is the button it presses. Here `printBy` still checks that the button is enabled, then hands the click in a lambda. A callable is better than passing a button because the class view prints through `printClicked()`, not a button. The other suites also lose their hand-rolled pdftotext call to a shared `pdfText`. A test should pin down that the sheet still comes back as a non-empty PDF path. I still need to check that the helper keeps the printer-avoidance setup, the wait, and the notice closing.